The exam screens and the shared text area still read keyboard presses, mouse state and the clock through process-wide accessors. Every screen, whichever window it belongs to, therefore sees one global input stream. The choice screen's option clicks, its digit and Return handling, and its hover fading all depend on that hidden state. Each screen should instead take its input, pointer and timing from the window it is drawn in. That makes the data flow explicit, lets a screen be driven with its own input in tests, and stops windows from sharing one input stream.

Today `ChoiceScreen::takeClicks` calls `optionUnderMouse(optionLabels)` and `toggleOptionUnderMouse(...)`, and those helpers probably look up the global mouse position themselves. `takeKeysAndButton` walks `getInputState()->keyPresses`, and `layOutOptions` takes `getMouseState()` to mark hovered boxes. The only link to the outside loop is the `gui_clock.h` include and these free accessors. The window object the screen already holds goes unused for input.

Each window should own a loop holding the input state, the mouse state, ticks and delay, so the screen reads `window.loop->input` and `window.loop->mouse`. The include changes to `window_loop.h`. I could keep the option helpers reading a global pointer, but that would leave a hidden dependency in option selection. So I pass the pointer position in explicitly. In `takeClicks` I read `*window.loop->mouse.position` once into a local and hand it to both the right-click strike test and the left-click choose test. Both decisions then use one pointer position for the frame, as the single global read probably gave them before. Other callers of `optionUnderMouse` and `toggleOptionUnderMouse` still need a look and will need the new argument. The same move is under way in the text area, the answer screen and the question frame. There `guiTicks`, `guiDelay` and the static capture and frame counters give way to the loop's own state. `askPointerPosition` now also takes the input state.

The click rules themselves must not change. Strikes still unselect, selections still unstrike, and a double click that closed the earlier page still acts once. A test should drive a choice screen through a window whose loop carries a set pointer position and key presses. It should check that a left click over an option selects it, that a right click strikes it, and that digit presses before Return are applied and later ones are not. Two windows with separate loops should not see each other's presses.